On the mixture tab, when two sides near the largest double push [H+] beyond what a double can hold, every result box is left empty. A special message says "[H+] or [OH-] is beyond the largest value…: every result box is left empty." Yet the pH is a logarithm, and the species concentrations and shares all fit in doubles. The pH Acid-Base tab already handles this case better: only the [H+] box stays empty, with the usual result-out-of-range message, and everything else is shown. The mixture tab should behave the same way, in English and Italian. Two strong bases should show both their pH and their [H+].

Today, typing 1e308 into both concentration boxes (Text29 and Text21) and pressing Command12 gives a mixture whose [H+] passes the largest double. It makes no difference whether the sides are strong or weak with constants of 1.7e308. The tab then refuses the whole row. Text27 (pH), Text28 ([H+]) and every specie and perc2 box stay empty. The message is a dedicated one, "[H+] or [OH-] is beyond the largest value…" in English and "[H+] o [OH-] supera…" in Italian. The message table in this test file pins that text for the strong-sides case, and HydrogenPastTheLargestDoubleIsOutOfRange pins the empty boxes for the weak case.

That refusal throws away results that are perfectly representable. The pH is about -308, and each species is at most a few times 1e307. The only number that does not fit is [H+] itself. pH Acid-Base already leaves just that one box empty and shows the generic result-out-of-range message. I want the mixture tab to match it, rather than keep a second message that means the same thing in different words.

The approach is to compute the pH from the logarithm of [H+] instead of from [H+] as a double. Then I clear only Text28 and emit the ordinary out-of-range message. I could instead keep the blanket refusal and just reword the message. That would still hide correct numbers and keep two messages for one cause, so I prefer the narrower fix.

The calculation and display side of the mixture tab has to change to carry the logarithm through. The dedicated message strings probably become unused and should be removed from wherever they are defined; that still needs a look. In this test file, the two message cases for the old text go, because that message no longer exists. The old test is replaced by one that loops over "eng" and "ita" and compares the whole message list against ionvestra::test::resultOutOfRangeText(language). Comparing against a std::vector<QString> means adding the vector include. It also checks the whole text of the one message, not just that it starts with the right prefix.

For the weak case I take references from the balance in 30-digit arithmetic, where x is 10^308.4016 mol/L. The test expects:
- Text28 empty and Text27 "-308.4016".
- The ten species boxes cycling through five values, from 3.7843e+307 down to 7.8252e+306.
- Their shares, from 37.843% down to 7.825%.

A second test covers strong sides whose sum is 2e308:
- With acids, the pH is -308.3010, [H+] stays empty, and the single range message appears.
- After clicking Base1, the pH is 322.3010 and [H+] is shown as 5.0000e-323. That value comes from the logarithm, is below the normal range, but is still a double to display. No message is expected.
- In both runs, specie 1 and specie 6 read 1.000e+308.

Pinning the empty message list for bases matters. It makes sure the out-of-range message is tied to [H+] actually failing to fit, not to the size of the inputs. Running both languages in one loop keeps the Italian wording under test without duplicating the table rows I am dropping.